The video tools window can come back partly or wholly off the screen. This happens when its saved position lies beyond the current desktop, for example after a monitor is removed or the resolution shrinks. A saved top just above the screen also hides the title bar, so the window can't be dragged back. On restore, the window should reappear on the screen, title bar included, while a position the user chose that is only partly off the right or bottom edge is kept.

Today `TVIDEOZIP::restoreState` builds a rect from the saved left, top, width and height and calls `move(g.topLeft())`, then resizes. `storeState` writes `x()` and `y()`. Nothing checks the restored point against the desktop, so a stale place puts the window where nobody can reach it. The other tool windows, the encoder form and the tag editor, have the same pattern. They get the same helper so all of them obey one rule, and the main window also re-checks companions when they show. I resize first and then call `ui::placeWindow`, because whether a window fits on the screen depends on its size. I store `ui::framePlace` rather than `x()` and `y()`, so the saved point and the restored point both refer to the frame. That keeps them in the same terms and stops drift from decoration offsets.

The test should pin down the cases of `ui::broughtOnScreen`. A window that is on screen is kept. One far beyond is pulled back so its right and bottom edges meet the screen's. A title bar above the top is brought down. A window partly off the right or bottom stays where the user put it. One wholly to the left is brought to x 0. A window near the bottom is lifted so its top strip stays visible. The test should also check that a placed widget's frame top lands on the desktop top, and that `framePlace` follows later moves.